When a test that starts the adapter simulator is killed or crashes, the simulator keeps running. It holds on to its adapter socket and keeps the test runner's output pipe open, so runs hang or leave stray processes behind. Tests need a way to start the simulator so that it shuts down, just as it does on SIGTERM, once the process that launched it dies.

Right now adapter-sim runs until it gets SIGTERM or a quit command. Test harnesses stop it in their teardown, but if the harness is killed, the simulator is orphaned and keeps running. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel deliver SIGTERM when the parent dies. Using SIGTERM means the simulator's existing shutdown path runs and removes the socket, so I don't need a separate cleanup route. I make this opt-in with an --exit-with-parent option, because an interactive user who starts the simulator from a shell that later exits may not want it to die. There is a race: the parent can die before prctl takes effect. After setting it, I check getppid() == 1 and exit with a failure if so. This check probably misses the case where a subreaper adopts the process; I should confirm that. Every harness that launches the simulator also needs to pass the option: CtlEnv, FaultSim, SimProcess and CSimAdapter.

The test forks a child. The child starts the simulator with the option, and the child becomes the simulator's parent. The test waits until adir/sim0 appears, then SIGKILLs the child and reaps it. It then checks that the socket disappears within the same polling bound. This shows the shutdown is a full SIGTERM shutdown, not just the process vanishing.